A session that holds no connection of its own should borrow an idle pooled connection for each statement and hand it back afterwards, not open a fresh one every time. Reuse must not skip the database version check: if the schema version changes between statements, the next statement should fail with the usual wrong-version message and the session should report the version it found. Once the version is right again, statements should succeed. This keeps idle sessions cheap without letting them run against a database version they do not support.

An idle session in these lifecycle tests connects on demand for a statement and does not keep the connection (HasConnection stays false). I still need to check how the connection pool behind that works. Two things must hold together there. The connection should go back to the pool and be picked up again by the next statement. The version check should probably stay tied to the statement, not to the physical connection. If "checked once" were remembered per pooled connection, a reused connection would silently skip the check after an upgrade or downgrade.

So I want the version read on every on-demand use, even when the connection comes from the pool. On a mismatch the statement fails with kWrongVersion and session.DBVersion() records what was read. The connection should still go back to the pool rather than leak or stay attached to the session. Whether that last point already holds needs a look in the session's on-demand path.

The test runs a first statement and records the pool's IdleCount, requiring at least one. It runs a second statement and expects the same count, which shows the connection was returned and reused rather than a new one added. It also confirms the session holds nothing. Then, through a raw connection, it sets the version to 3, expects the wrong-version error and DBVersion 3, sets it to 4, and expects success with DBVersion 4. That pins down that a pooled connection is re-checked on each use, in both the failing and the recovering direction, on every engine the suite is instantiated for.